The "playlist too large" warning is meant to appear once per file. Today that memory lives privately in the playlist code, remembers every name forever, and duplicates the once-per-key logic the decoder keeps separately. We want one shared once-only logging facility, with unchanged log output.

Right now `warn_too_large` keeps a function-local static `std::mutex` and an `std::unordered_set<std::string>` of sources. It logs the WARNING only when inserting the source succeeds. Nothing ever removes names from that set. The exact-length decoder has its own `first_report` with a `std::set`, capped at 4096 entries and cleared when full. That means two copies of the same idea with different memory behaviour. I am moving that logic into a shared `Logging::first_time` in `logging/said_once.h`. This file then just asks it, and drops `<mutex>` and `<unordered_set>`. It probably keeps a bound like `first_report`'s, but I still need to confirm that in the helper itself.

Because the store becomes shared, keys from different callers must not collide. I prefix this one with "playlist too large: " followed by the source. The decoder uses the source, a NUL, and the first word of its message. The warning text and its MiB figure from `kLargestPlaylist` stay the same. A test should check three things. The warning appears once for repeated stats of one file. Each distinct oversized file warns separately. A decoder warning for the same path does not suppress the playlist warning.